Closing the main window stores some thirty values in the settings file, and today each one rewrites the whole file on the spot, so one close replaces the file about thirty times. When the file cannot be written, nobody is told and the change looks saved. Loading a large file also seems slower than it should be. A damaged number in a window's saved size or state can stop the window from opening. Wanted: one write per user action, plus a final write on shutdown; a message when writing fails; loading in time linear in file size; and window state that falls back to its designed values.

Right now every change that alters a value goes through Save, which replaces the whole file atomically. Save returns nothing, so a failure other than a read-only file is dropped: the value changes in memory and the user never learns the disk copy is stale. Flush simply writes everything again. When the window saves its state it makes dozens of separate writes, and each one serializes and replaces the whole file. Lookups probably walk the section and entry lists one by one, which makes loading a big file roughly quadratic.

I want changes to only mark the store dirty and queue one write for when control goes back to the event loop. Explicit Flush calls after each batch would be easy to forget, and a timer adds a delay without a clear endpoint. A queued call fits "one action, one write" exactly. The queued call needs a receiver that is destroyed with the store, so I keep a private QObject in a unique_ptr; if the store goes first, the pending call goes with it. The destructor flushes whatever is left. Flush is still there for cases where the file must be on disk immediately (another process reads it, or a later step depends on it). It now reports whether the disk copy holds every value. For a read-only file it returns true, because those values never change.

Save takes an error string and returns success. A failure leaves the store dirty, so the next write tries again. The new failure handler is told once, then stays quiet until a write succeeds, so a full disk does not produce a dialog after every click. Tdm points the handler at its dialogs, flushes in DataModuleDestroy and in its destructor, and then clears the handler, because the dialogs are destroyed before the store. The store's own destructor flush must not call a dead object.

For lookups I add a hash from folded section name to position, and a per-section hash from folded key to position for sections with more than SmallSection keys; a handful of keys is faster to scan. The folding has to agree with SameName, which compares without case one code point at a time. So I keep a fast ASCII path and, past ASCII, fold by code point through UCS-4, since a folded code point can change length. Removing an entry shifts positions, so that section's index is rebuilt. Duplicate keys in a loaded file must keep their first position in the index, matching what a linear scan would return.

For windows, ReadInteger throws on text where a number belongs, so restore can fail halfway. ReadIntegerIn returns the stored value only when it is a number within the given bounds; otherwise it returns the current value, and it never throws. It also reports whether the value was text, as opposed to a number that is too large, so the window can list the bad paths in one message from NotANumberMessage once everything else is restored. Panel sizes are checked against a range of 0 to LargestPanelSize. ReadBooleanOr does the same job for flags.

The test should close the main window and then check three things: the write count has not changed yet and changes are pending; after processing events there is exactly one more write and nothing pending; and the file on disk now holds the window's section and the grid section. Separate tests should cover a failed write being reported only once, and damaged window values still letting the window open.